Each MPEG frame header is decoded piecemeal in several places: the reader, the stream probe, the info command, the test helpers and this decode loop. Each reads raw bits or calls its own length and sample-count helpers. The copies can drift apart. I want one parsed description of each frame that every caller reads.

The decode loop and SinkStarter still read stream facts from the reader's separate accessors. For stats_.layer they use reader.layer(). For samples per frame they call SamplesPerFrame with reader.layer() and an lsf flag worked out from version_bit(). For the channel count they shift frame()[3] by 6, where a value of 3 means mono. Those accessors are going away: the reader now keeps whole parsed headers and exposes frame_header(), the header of the frame held in frame(). So this file has to read layer, samples_per_frame and stereo from that header instead of redoing the bit arithmetic. That keeps the MPEG-2 Layer II versus LSF Layer III sample-count rule in the shared parser rather than in yet another copy.

I need to confirm two things. First, that header.stereo is false exactly for single-channel mode. Second, that samples_per_frame matches what the old table gave for MPEG-1, MPEG-2 and MPEG-2.5. I also need to check that frame_header() is already filled when LockedOn fires; if LockOn runs before LoadFrame copies the header, stats_.layer would come from a default header. Tests should pin down expected_sample_frames and the channel handling for mono and stereo streams in each version, including MPEG-2 Layer II at 1152 samples, and the layer recorded at lock-on.